Slow pans are being mistaken for pulldown. In footage that moves only a little from frame to frame, one field sometimes moves a few samples fewer than the other, and the detector reports that frame as carrying a repeated field. This happens even in clips that keep every level exactly, such as clips with a frame that is identical to the one before it. In those clips a field that pulldown truly repeats would be unchanged, so a field that changed as much as its partner, on average, is not a repeat. Such pans should no longer be reported as pulldown, and true repeats should still be found.

Today `PulldownRepeats` marks each frame with `Repeats(measures[f], s)` and passes those marks straight to `RepeatsOffRhythm` and the pulldown pattern step. `Repeats` looks at one frame in isolation. In a slow pan, one field can move slightly fewer samples than the other, and that frame looks like one whose field held still. Nothing checks whether the clip is one where a repeated field would be reproduced exactly. Evidence of that is available: a frame for which `SameInEveryLevel` holds shows the source kept every level, luma and chroma. Near such a frame, a true pulldown repeat should match exactly.

I plan to add a filter between the per-frame marks and the off-rhythm step. It clears a mark only when all of these hold. The frame's motion is not exact under `MotionOf(m, s.stillChange)`. Both moved counts are at or below `kChangedFloor`. The smaller of `evenChange` and `oddChange` is above `s.driftChange`. That smaller change is at least `s.alikeFields` times the larger one, so the two fields changed alike in the mean. Finally, a same-in-every-level frame lies within `kSteadyReach` frames on either side. I considered tightening `Repeats` itself, but that would also change lossy clips, where near-repeats are normal. The local lossless evidence is what justifies the stricter reading, so I tie the rule to it and leave `Repeats` untouched.

For the window check, I collect the indices from 1 onward that are the same in every level, in ascending order. Then I use `lower_bound` from `f - kSteadyReach`, clamped at zero so the unsigned value cannot wrap, and accept the hit if it is at most `f + kSteadyReach`. The frame itself may be in that list, but then its smaller change is zero and the `driftChange` test already skips it. Frame 0 is never filtered. `kSteadyReach` and `SameInEveryLevel` are currently defined further down, after `ChangesOnlyBetweenFrames`, so I have to move both above `PulldownRepeats`. Their other callers probably only need them declared earlier.

A test should build a clip with one exact duplicate frame and, within seven frames of it, pan frames whose fields move a few samples apart but change alike in the mean. No pulldown should be found there. A second test should put the same pan frames beyond that reach, or in a clip with no exact frame, and check that they still count as repeats. A third should check that a genuinely exact repeated field near a duplicate is kept.